The DATRA reader cannot be exercised without a live console. When it refuses a file, finds the file too large, starts reading, or hits an early end of data, it writes straight to the message line and even waits for a key. That makes it impossible to run from tests or from a caller that is not at a screen. The reader should only report what happened, and the caller should decide how to show it. The messages the user sees, their wording, and the reader's outcomes must stay exactly as they are now.

Right now `read_datra` pulls in the console and prompt headers and calls `refuse_with_reason`, `refuse_too_large` and `show_reading` directly. At the end of a short file it calls `MSGTXT` with "..unexpected end of data - hit Enter|" and blocks in `WAITKY`. Title and format widths go through `LENTXT` with negative widths, the same console-era helper. The result is that any run of the reader paints the screen and stops for a key. The dated-list and GGP readers have the same habit, and the GGP reader even draws its four error rows itself. So this reader is one piece of making all the readers quiet.

My approach is to have the reader tell the `Context` what happened and leave the drawing to the dispatcher in the shared reader file. That file already owns `notice_and_key` and `bottom_row_notice`. It can switch on a notice kind: a keyed reason, too large, ended early, or a GGP failure with its lines. I could instead keep thin console wrappers and swap them out in tests, but that still ties every reader to the screen, and the GGP rows would stay hard-coded. Recording notices also lets `read_data` take a `LineSource` instead of a file name table.

The texts need to come through unchanged. That covers the line-2 message about I10 and G12.5, and the sample/line message built from `stored + 1` and `line_of_failure`. The too-large check must still fire before the units, count or samples are stored. The ended-early case becomes a notice with no lines, and the dispatcher keeps the `MSGTXT` and key wait. `left_adjust` replaces `LENTXT` for `LTITLE` and the format text. I need to confirm it returns the same length, and whether `reading` shows at once or is deferred. Tests should pin the following: a truncated file gives `EndedEarly` with exactly one such notice; a non-numeric sample gives `Refused` with the right sample and line numbers; `n > MAXPTS` gives a too-large notice and leaves `NPTS` and the units untouched; and a bad line 2 gives its fixed reason.